Saving a document with Save As over an existing document leaves that document's companion files behind. When the file is opened again, they attach to the new document's vehicles. Save As onto a file that another open window holds also lets the two windows overwrite each other's companions. Save As should replace the old companions and refuse a target that is open elsewhere.

Right now TMainForm::SaveAs takes the chosen path and hands it to SaveDocumentAs with no check against the other open windows. If another TFileForm already has that path open, each window writes companion files under the same name and they clobber each other. I'll loop over documents_ and compare each path except doc's with SameFileName, which tolerates name-form differences. On a match I show message 580 with the chosen path and return false before anything is written, so the document keeps its old path and its modified flag. In the model layer, SaveDocumentAs now passes the target's existing Zoom2 files as known files to replace. It falls back to SaveDocument when the path is the document's own. That is why the check skips doc itself. After a successful save I also call autosave_->forget(doc), since the document now sits under a new name.

The test should cover both cases. Save As onto a file open in another window is refused with one error message, and the path and modified state are unchanged. After that window closes, Save As onto the same file leaves no Zoom2 files from the old document, and reloading it shows no vehicle with Zoom2Exists set.